The app switcher panel can't search folders from typed text. Users want to type while the panel is open and have matching folders found. The searching touches the file system and folder permissions, so it must never stall the panel or the main thread.

Today AppDelegate builds the SwitcherController from four services: settings, dock state, folders and icons. It also hands over the platform's windows, application, workspace, screens, standard defaults, notification center, scheduler, window action log and the Pango text measurer. None of that lets the controller see keystrokes, own a text field, read the file system or check folder access. A typed folder search needs all four. So I'm extending both dependency bundles with the permissions service, the event monitors, the text input and the file system. AppPlatform needs new eventMonitors and textInput fields for this, and the sim platform has to fill them in. services.permissions is dereferenced, so I should check it is already set by this point in launch.

The file system walking shouldn't run on the main scheduler. I'll give the controller a serial queue from platform.scheduler, labelled by a constant on SwitcherController. Serial keeps the results of successive keystrokes in order. Injecting the queue lets tests swap in a stepped queue. The switcher test world and the panel benchmark must build a PermissionsService and pass the new arguments. Tests should check that search results appear only after the utility queue is stepped.